Before the first measurement arrives, the loudness bar and the short-term marker draw their initial stored values as if they were real. The marker starts at 0 LUFS at the top of the scale, and the bar reads as full. Until a value is actually delivered, both should show no value. The bar should show only its base line, and the marker should rest on the bottom edge.

Right now MeterTriangle::Draw computes y straight from MeterValue(), which is the atomic initialised to 0.0. It gives up only on NaN, clamps to B - h, and otherwise puts the triangle at 0 LUFS near the top before the audio thread has stored anything. MainMeter has the same issue with its 1e-11 initial value. The raw atomic can't tell "never set" from "set", and picking a sentinel initial value (NaN, or something very low) would collide with the existing NaN handling and with genuinely low readings. So I'll replace the atomic in both controls with a small holder that keeps the value plus a "stored" flag. HasMeterValue exposes the flag.

In Draw, the marker defaults to B - h, which is the same resting place as a below-scale value. It only computes from the value once one is stored, and the NaN early return and the bottom clamp stay inside that branch. MainMeter draws its base line and then returns early. The initial values themselves should stay unchanged. A test should check that before any SetMeterValue the bar is only its base line and the marker's ink reaches the bottom edge at about 14 pixels tall. After a store, both should track the value normally.